Several test files each carry their own small way of running a piece of code and reporting which error it raised. This one has a private helper returning the error number, the tokenizer test writes out try/catch by hand, and the COM loader test has another variant. Temporary-folder helpers are duplicated the same way. I want these test files to share one common helper for error capture, and one for temp folders, so every test reports a raised error number the same way, with less copy-paste and without changing what any test checks.

Right now this test file defines ErrorNumberOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches ErrorRecord and returns its Number, or returns 0 if nothing was thrown. Four call sites use it. They check error 5 when a placeholder is missing, 326 for an unknown resource id, ole::E_OUTOFMEMORY passed through CheckHr, and 75 when MakeTempFileName has no usable temp folder. The tokenizer test does the same job inline with try/catch and ADD_FAILURE. The COM loader test has its own Raised wrapper. The registry tests and the loader test each have a TempDir-style class.

The fix is to stop defining this locally. I'll include support/ErrorCapture.h and bring testsupport::ErrorOf in with a using-declaration, so the call sites only change their name. I could keep the local helper and just rename it, but the point is that every test file shares one definition. A shared header the other test files will also include is the obvious home for it. The tokenizer and loader tests move onto the same header, and the loader test builds its Raised on top of RecordOf. That wrapper adds its own failure when the number is 0, which suggests the shared capture does not fail on its own when nothing is raised.

For this file, that means ErrorOf has to keep the old contract: return the raised number, or 0 if nothing is raised. Every expected value here is nonzero, so an error that never comes still fails the EXPECT_EQ. I need to confirm a few things. ErrorOf must take a plain lambda. Its return type must compare cleanly with both int literals and ole::E_OUTOFMEMORY, as int32_t did before. The CheckHr case would misbehave if the return type were narrower or unsigned. Other tests in this file still name ErrorRecord directly, so whatever header supplies it must still reach this file, probably through ErrorCapture.h. The test target's include path also has to cover the support folder.

No new test is needed for this file. The four existing expectations already pin down the behaviour: errors 5, 326, the out-of-memory HRESULT, and 75. After the switch they should pass unchanged, and that is the check that the shared helper matches the one it replaces.